Move generation currently picks its target list from the ply stored in the position. Any caller whose position is not at ply 0, such as a game record, has to overwrite that ply and restore it afterwards just to get a list. Generation should take the list's ply from the caller, so a const position can be used and left untouched.

Today generatePseudoLegal takes a mutable Position only to save pos.ply, set it to 0, call genAllOrEvasions, and put the ply back. The cause is that the generators read pos.ply to decide which per-ply list in the MoveStack to empty and fill. Perft, the test sweep and the fixture's load helper depend on that same state, and load resets pos_->ply by hand. I'd rather have the generators take the ply as an argument than keep patching the position around each call. The list index belongs to whoever owns the stack, not to the board.

Here the helper can become const and pass 0 directly. Every generator signature gains a ply argument. perftCount and sweep pass ply and ply + 1 as they recurse, and plyMoves indexes by ply. The NullMove and refused-move tests probably stop checking pos->ply. Tests should confirm that generation into list 0 works from a position whose history is non-zero, and that perft counts stay unchanged.